Undoing a failed extraction is written twice, once for POSIX and once for Windows. Each copy has its own order of removal, its own list of what stays behind and warning, its own guard against running out of memory, and its own destructor that undoes an extraction that was never committed. The two copies can already drift apart, and any fix to rollback has to be made in both. One rollback should hold the shared order and the reporting, with each system supplying only its own way of removing things. What a rollback removes and keeps must stay exactly as it is today.

Today the POSIX `RollBack` walks `staged_` from the end. It skips entries below `committed_` that replaced an existing file, since what was there is gone already. It unlinks either the placed name or the temporary name through a directory it reopens with `OpenBelow` from `root_`. Then it removes `madeDirectories_` deepest first, closes every cached directory handle and the root, and rmdirs `madeParents_` last. ENOENT counts as success. Anything that fails goes into `left` and is warned about. All of it sits inside a catch-all, and `done_` is set at the end. The Windows version has the same skeleton over `DeleteAnyFile` and `RemoveDirectoryA`. Each file also has its own `~ExtractRoot` that calls `RollBack` unless `done_` is set.

The skeleton is the same on both systems; only the leaf operations differ. So I plan to keep `RollBack` declared as it is and give it a single body, probably in a file shared by both builds. That body calls four per-system steps: `RemoveFile(directory, name)`, `RemoveMadeDirectory(path)`, `CloseDirectories()` and the static `RemoveMadeParent(path)`. Each returns false when what it names stays. The destructor moves with it. I could instead pass callbacks or hide the steps behind a small interface, but private member functions declared in the header and defined per system fit how the class already splits its code.

Order matters on POSIX. Files and made directories are removed through descriptors opened from `root_`, so `CloseDirectories` has to run after those two passes and before the parents go, because it drops `root_` and the cached handles. On Windows that step does nothing. `RemoveMadeDirectory` on Windows can reuse `RemoveMadeParent` on the native path, since both are `RemoveDirectoryA` with ERROR_FILE_NOT_FOUND tolerated. In the POSIX helpers, errno must be read before `close(fd)`, as it is today. A failed `OpenBelow` must count as not removed.

The warnings need a look. POSIX reports files with `Display` and made directories as `path_` plus slash-joined components, while Windows reports native paths. Since the helpers return only a bool, the shared body has to build the shown name itself. I need to check whether that shifts the text on either system. The catch-all and `done_ = true` belong in the shared body.

The same split is wanted for `CodePage`: the iconv setup becomes a per-system `Open` that returns the `State` or throws `UsageError`. The constructor, the ASCII check with release on failure, and the destructor probably move to shared code. Tests should pin down the following. After a failure partway through a commit, temporaries, newly placed files, made directories and made parents are gone, while files that replaced existing ones stay. An uncommitted root rolls back on destruction. Something that cannot be removed produces the "left behind" warning. An unknown code page still throws.